Numbers look different depending on where they appear. Fields go through LocaleNumber and always use Brazilian separators, while other places follow the system locale. On a machine or service with no locale set (C/POSIX), the system locale gives "1234.56". I want every number on screen to follow the user's locale, fall back to Brazilian Portuguese when the system names none, and match in fields, grids, dialogs and charts.

Today `DadosLocaleNumero::DoUsuario` caches `DoLocale(QLocale::system())`. On a bare machine the system locale is C, so it yields C-style separators. Meanwhile `kit::LocaleNumber` defaults to `brazil()` and formats through its own `QLocale::toString` path. That path has its own "-0,00" fix. So the two paths can disagree. The fix is to have one rule for choosing the locale. If the system language is C or AnyLanguage, use Portuguese/Brazil; otherwise use the system locale. I would put that rule in a static `LocaleDoUsuario` and have `DoUsuario` build its data from it. I would rather not hardcode Brazil everywhere, because users with a real locale should see their own separators.

Other places need to change too. `LocaleNumber` should default to that same locale. It should also keep the locale's `DadosLocaleNumero` and format through `CFormatoNumero`, clearing the group separator when `grouping` is false. `main` should call `QLocale::setDefault` so Qt widgets agree with the rest. Tests should pin three things. A C system locale gives "1.234,56". A real locale is kept. Non-finite values still show "Erro", and a negative value that rounds to zero still shows no minus sign, now that formatting goes through `CFormatoNumero`. Both of those probably depend on `CFormatoNumero`, which still needs a look.